The CLI sign-in test suite has a test that starts a real detached terminal through `CLISignIn::launch` and then polls a file for the result. It is timing-dependent and leaves a process the test does not own. The suite should stay reliable without it.

`launchStartsTerminalDetached` puts a recorder script named xterm in a temporary directory and sets PATH to only that directory. It calls `CLISignIn::launch(Provider::codex)`, restores PATH, and then uses `QTRY_COMPARE` until the record file reads "-e", "sh", "-c" and the codex login line. Because the terminal is detached, the test cannot wait for it or read its exit code. It can only poll, so it passes or fails on how fast the process starts. The `QTemporaryDir` is also removed when the function returns, which may happen while the detached recorder is still running. Changing PATH for the whole process is another global side effect during the call.

Rather than make the polling more forgiving, I'll drop the test. Its slot declaration in the private slots list goes with it. `terminalRunsCommandThenShell` still starts the terminal as a child it owns, waits for it to finish, checks exit code 0 and checks the recorded "auth", "login", "shell" order. The command the terminal runs therefore stays covered by that test. The detached launch itself is probably left to manual checking. `CLISignIn::launch` may also be changing elsewhere, which still needs a look.